After mirroring a site into the project directory, nothing is kept on disk about what was fetched. A later run or a user cannot tell what the project holds or where it came from. Each project should keep its own record of its downloads, stored beside the host folders.

The CLI end-to-end test MirrorStoresTheSiteWithLinksToLocalFiles mirrors a local test server into the "Test" project. It then checks that FilesBelow(SitesDir()) matches an exact set. Today that set is the four mirrored resources under Test/127.0.0.1: index.htm, page2.html, sub/three.html and logo.png. The mirror leaves no per-project state. I plan for the mirror code to write a records file named .quarn-records at the project root. It goes in the project folder, not in the host folder, because one project can span several hosts and the file is not part of the site's content.

Because the test compares the full file set exactly, it must now expect "Test/.quarn-records" too. That pins down both that the file exists and where it sits. The other expectations stay the same: logo.png keeps its bytes, the out-of-scope server is never asked for /other.html, and its link stays absolute. The writing code and whatever reads it back still need their own changes and tests.